Several of our test helper sources don't match what the project's formatter produces. Some lines run past the configured column limit, and long ternaries, initializer lists and stream chains are wrapped in ways the formatter would not choose. As a result, a formatting check over the tree flags these files. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into their real edits.

I want these files brought into line with the formatter's output so the check is clean. The test data and the code's behavior must stay exactly as they are.

The helpers that build test data, smallFile and writeDataPool, hold several long lines that the formatter would wrap differently: the initializer list for the two-tab file, the chained << that appends the Statics tab, the ternary that reads the shipped file into shippedBytes, and the two push_back calls that write zero.zep and negative.zep. The player test code has the same problem. The expected-clipboard concatenation in expectedClipboard, the ternaries returning std::nullopt in Player::resolve, the long Action{...} constructions in resolve and resolveConversion, and the fileAnswers.push_back in playMain all go past the limit. These were probably written by hand and never run through the formatter, so a format check reports them.

I am going to run the formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand wrapping might look tidier, but it would only be reformatted again on the next run. I also don't want // clang-format off guards here, because they just move the inconsistency around. So I accept the formatter's choices even where they look a little odd. The first initializer row in smallFile gets padding after "0,Mechanics" so the columns line up. The Statics chain is split to one << operand per line. Calls like the negative.zep push_back break right after the opening parenthesis.

Behavior must not change at all, and the real risk is in the data. Every string literal and its order has to survive untouched. Tests rely on the tab and quantity layout that the comment describes: two tabs, six units in the second quantity, none in the last. They also rely on the exact entries of zero.zep and negative.zep, including values like -1, -4 and -2 and which entries carry the "3," prefix. I will compare the token sequence before and after rather than trust the visual layout. The same applies to the reduce(...) arguments and tab-index expressions in Player, where only line breaks should move.

There is no new logic, so I need no new test. What has to hold is that the existing suite passes unchanged and the data pool files come out byte-identical. The other check is that running the formatter in check mode over these files reports nothing. Other sources in the tree may also be out of format and still need a look.